The server and price-feed API still uses PascalCase names: PriceFeed::FromTape, TradingServer::Start, Stop and similar. The rest of the code uses snake_case, such as import_book and desk().snapshot(). The API should follow that convention, and every caller, including this fuzz harness, needs to compile against the renamed methods.

This fuzz entry point builds a TradingServer from an imported book and an empty tape feed, then starts it on an ephemeral port. It calls PriceFeed::FromTape and server.Start, which are probably going away as the library moves to snake_case. Other callers change in the same pass: tests now call from_tape, start, stop, running, prices_sent, connections, logged_on_sessions, hash_passwords, seed_book, routes and serves. I don't plan to keep the old names as aliases. Two spellings would keep the inconsistency alive, and every caller in the project can be updated mechanically.

Here I only rename the two calls the harness uses. Behaviour stays the same: the same book, the same empty tape, and the same port fed to the peer's Connect. Identifiers that belong to other types, such as Elapsed, CreateSocket, Connect and RunUntilIdle, keep their current names. The real test is that the fuzzer target builds and runs against the renamed API, plus a check that no other caller still uses the old names.